The OTN stimuli registration test currently accepts a port whose panels are only partly built: any panel not built is left out and named once in the log as "not built". Every stimuli panel of a port should instead be built and registered, in registration order, under the port's OTN SID, with nothing logged. A panel that is silently missing means users cannot reach those stimuli.

Today registrationAppendsPortItems walks the port's panel ids with a cursor, `next`. If the next item's sid matches nsSID::otnSid(port, id), it checks that the widget exists and has the expected class, then advances. Otherwise it expects a line like "Port %1: stimuli panel %2 (id %3) is not built; it is left out." in the log. The test ends by checking that `next` reached items.size() and that the log matches those lines. This tolerance lets a panel drop out without failing anything. The only sign is a log line the test itself predicts, so a regression that leaves out more panels still passes.

I want the test to state the real requirement. After the earlier item is taken off the front, the item count must equal the id count. Item by item, the sid must be the port's OTN SID for that id, the widget must be non-null and its class name must match classes.value(id). The log must then be empty. Comparing by index, not with a matching cursor, also pins the order. The widgets are still deleted at the end. The registration code itself probably needs a look: it must stop skipping panels, or the stricter test fails. The companion work in the screenshot runner reports panels wider than the stimuli area instead of leaving them out. The binding test counts only view-connected bindings. Both suggest the earlier reasons for leaving panels out are now handled elsewhere, but I still need to confirm that.